The switch statements in status_text and fixed_error_text put each case label and its return on one line. The rest of the codebase is formatted by the project's formatter, and these two switches don't match its output. Bring them in line so a formatting check passes and future diffs stay clean.

Right now status_text returns nullopt for any status in 200 through 299. Otherwise it maps 400, 403, 404, 409 and 503 to their fixed texts and falls back to kStatusFailed. fixed_error_text maps 400, 409 and 503 and also falls back to kStatusFailed. Both switches write `case N: return X;` on a single line. That is a short-case style the formatter does not produce with its current settings, so running it gives a diff. I want the stored source to be exactly what the formatter emits. I'm choosing not to loosen the formatter config to allow short case labels, because then a rule would change for the whole project just to keep two switches compact.

This change is whitespace only. Each label moves to its own line with the return indented under it. The mappings, the order of the cases and the defaults stay the same. The test tables that go with this code, including the status_text cases, the item-id cases, the UTF-8 cases and the content-type cases, probably need the same reflow of their column alignment. No new test is needed for status_text, because the existing StatusText table already pins every status_text mapping.